Cycle-count tests for the Z80 have to spell out every opcode in a timing class one value at a time. That makes them long, error-prone, and hard to check against the published cycle tables. Tests should be able to state opcode groups in the same compact hex notation the tables use, ranges included.

The test header gives a fixture (Z80Test with its bus and cpu) but has no helper for naming groups of opcodes. Per-opcode timing tests therefore need hand-written integer lists. Cycle tables group opcodes as space-separated hex bytes with dashed ranges, such as "00 04 40-45", so I want a small inline helper that takes that string and returns a std::vector<int> of expanded opcodes. That way a test can be compared by eye with the table. Writing constexpr arrays or initializer lists would keep the transcription problem I am trying to avoid.

The parsing splits on whitespace with an istringstream, which needs <sstream>. Each token is split at the first dash and read with stoi in base 16. A token without a dash gives a single value, and a range is inclusive at both ends. A reversed range silently gives nothing, and malformed hex makes stoi throw, which is acceptable in a test. Tests should pin down a single opcode, an inclusive range, and a mixed list.